Pointer offsets in the PCM16 output paths are computed in int. Examples are the stereo SIMD store offset and the player's silence-fill offset. For very large buffers, the product 2*i or handed*channels could overflow int before it is added to the pointer. The offsets should be computed in a pointer-width type so large buffers are addressed correctly.

In stereoBlocks the loop index i is an int, and each SSE2 store writes the interleaved pairs to out + 2 * i. That multiplication happens in int and only then becomes a pointer offset. If count ever exceeds half of INT_MAX, 2 * i overflows signed int, which is undefined behaviour, before it reaches the pointer arithmetic. Player::fill has the same shape in its memset, where handed * channels is an int product. The fix is to widen one operand to std::ptrdiff_t before multiplying, so the product is computed at pointer width. That needs <cstddef> in both files.

I am choosing a cast at the use site over changing the parameter types. The latter would spread a signature change through shaper->fill and callers I would still need to check. The memset length already goes through size_t, so only the pointer offset needs this. A test can't easily reach the overflow size, so it should at least confirm that stereo interleaving and the zero-fill tail are unchanged for normal frame counts.